In verbose mode the CLI host displays returned text through a special path. When a task's back end is not "gb2312", values after "内容处理后： " are printed as raw UTF-8, and every caller must tell the host which case applies. Returned text should instead display the same way as other GBK terminal lines.

Today CliHost keeps a utf8Values_ flag, which callers set through SetUtf8Values. AppendReturned passes that flag to ReturnedTextForDisplay. That helper prints the bytes after "内容处理后： " unchanged when they are valid UTF-8 and converts the rest from GBK. So the host's display depends on a per-task setting that every caller has to pass correctly, and the output mixes two decodings in one line. I want AppendReturned to use GbkLinesForDisplay with the host's converter_, the same GBK-to-terminal path that also turns "\r\n" into "\n". With that, the flag, its setter and ReturnedTextForDisplay in the display header can all go.

Every caller of SetUtf8Values, probably the run command, has to drop that call, and I still need to check them. In the same change the schedule command's local lock moves to the shared RunDirLock. A test should pin down that verbose returned text, including a "内容处理后：" value, comes out through GBK conversion with CRLF written as LF, and that nothing prints when verbose is off.